The read-ahead pool lets only as many jobs exist as may run at once. A reader that finishes its job, or is stopped by the walk, then sleeps until the walk offers another job. Every job pays a wake-up and system calls on both sides, which slows walks.

Today WantsJob admits a new job only while session_->running is below MostJobs(). So a reader that finishes finds nothing waiting and blocks. The walk then has to offer a job and wake that reader, which costs a system call on each side for every job. I want one job beyond the running limit to sit queued, so a free reader picks it up at once. The waiting job holds only its parent's descriptor, so the extra cost is small. The cleanest change is to compare against MostJobs() + 1. I won't raise MostJobs itself, because that would change how many jobs may actually run, and that limit is documented as kMaxJobs.

The byte budget has to follow, or the jobs together could overrun kMaxQueuedBytes. So Offer divides by MostJobs() + 1 when it sets maxBytes. The header comment on the bounds needs the same note. A test should check that running never exceeds MostJobs() + 1, and that the sum of maxBytes over those jobs stays within kMaxQueuedBytes.